The control ids for the main window, the System page and the Wi-Fi dialog exist only as bare numbers scattered through the code: literal constants in the Wi-Fi dialog class, another set in the System page's id namespace, and separate names for the main window's title button, tab bar, master faders and music source. Nothing ties them to the dialog templates, so a renumbered template control silently breaks the code, and tests must know private constants. I want every one of these ids named once, in the shared resource header, so templates, window code and tests all use the same names.

Today `CWin_Wifi` declares its control ids as `static constexpr int` literals, 1001 through 1034. `system_ids` does the same for the System page, with values from 1114 to 1147 and `kEnterSink` at 1065. The main window uses its own names, `kTitleButtonId`, `kTabButtonId`, `kFirstMasterFaderId` and `kMusicSourceId`, and the window tests send messages with them. Each set is a private copy of numbers that really belong to the templates, or, for the main window, to the run-time layout. Nothing checks that the code and the templates agree.

I am putting all of them in the resource header as `#define`s with `IDC_` names. Plain macros are the one form the resource compiler can read as well as C++, so a template can use the same names later. I keep the existing `kHotSsid`, `kSceneList` and similar constants as aliases of the new macros. That leaves every caller in the dialog and page code alone, and both headers only need to include the resource header. For the main window, the comment has to say that each id is also the message number the control uses to notify the window. It also has to say that the four master faders take `IDC_MASTER_FADER` plus 0 to 3, so that range must stay clear of other ids. I also add `IDC_MODEL_LABEL` and `IDC_MUSIC_INPUT_CAPTION` next to the music source.

The main window's old constants still need a look. The new values must equal whatever the window uses now, and the old names probably go away, which is why the tests switch to `IDC_TAB`, `IDC_TITLE_BUTTON`, `IDC_MUSIC_SOURCE` and `IDC_MASTER_FADER`. I copy every template value exactly and recheck the Wi-Fi and System numbers one by one, because a single wrong digit would quietly disconnect a control. The existing window tests cover behaviour: switching tabs, pausing the link, moving a fader and choosing a music source, all by the new names.